The host-exception tests each hand-write a family of channel subclasses whose only job is to step a tripwire before calling the base class: float, vector, matrix, text, object, unsigned, both match kinds, camera and frame timer. Neighbouring test files repeat the same pattern with their own logging or probing subclasses and their own NaN-tolerant float comparison. This duplication is tedious to keep in step with the channel interfaces. The exception test should use one shared way of intercepting every host call instead, with unchanged coverage: every call on every child, the camera and the frame timer may still be made to throw.

Right now this test defines ten Trip classes, one per channel type, each overriding the virtual getters and setters with a `trip.Step()` before forwarding to the `Kch_` base. `TripEngine` creates `TripTimer` objects, keeps raw pointers in `timers` (the quantifiers own them), and the test reaches the timer's tripwire through `engine.timers[0]->trip`. `Rig::Add` takes a ready-made `unique_ptr<T>` and records `&ref.trip` by slot. The overrides cover only the calls someone thought to list, and the logging and probing files carry near-identical copies with different bodies.

I plan to move to the shared instrumented-channel support: an `Instrumented<Base>` wrapper whose instrumented calls all go through one `hook`. The hook receives the call's name and returns an answer. An empty answer probably means "fall through to the base", which is what a tripwire wants. So `Tripwire` gains a `Hook()` that steps and returns `{}`. That gives a single place where interception is defined. The other option, keeping per-type subclasses and just sharing them, would still tie each test to a hand-kept list of overrides.

Ownership needs care. The tripwires can no longer live inside the channel objects, because the wrapper only holds a hook. They move into containers owned by the test: `Rig::trips` for children and `TripEngine::timerTrips` for timers. Each hook captures `this` of its tripwire, and `childTrips` keeps raw pointers, so these containers have to be `std::deque`. Its `emplace_back` leaves earlier elements where they are, whereas a vector would move them and leave the hooks dangling. `timerTrips.clear()` runs at the top of each iteration, before the new rigs are built. By then the previous block's rigs, and with them the quantifiers that owned the old timers, have been destroyed, so no live hook points at a cleared tripwire. The camera is a fixture member, so it gets its own `cameraTrip`, wired up in the constructor body after every member has been constructed. `Rig::Add` becomes `Add<Base>(bool link)`, which builds the instrumented child itself, sets its hook and records the tripwire by slot.

The update lambda for float children calls `c.Kch_FloatChannel::SetFloat` explicitly, so feeding values between renders stays outside the tripwire. That qualified call still names the base directly, so it should keep bypassing the hook. Other setters such as `SetVector` or `SetNarrowText` were never overridden before. I should check that they are not among the instrumented calls, otherwise the updates would start stepping the tripwires and shift the counts.

Other parts have to move with this. The operation rows are now read through `row.children.size()` rather than `childCount`. I expect that shared field to go, so every bound and comparison against the slot count changes here too, including the trace message that names the target. The local `SameValue` helper leaves this file, since a shared one with the same name now serves the vector test as well. I need to confirm its NaN rule still accepts any NaN against any NaN here. The old local version did that, while the other files' `Same` only accepted NaN when `kNaN` was expected.

For testing, the existing loop is the pin. For every operation and every target (each child slot, the camera, the frame timer), throwing at call n for increasing n must leave no leaked timers or resolvers. The result must also match the untouched twin, and the loop must still end with `n` below 20. If the hook missed a call the old overrides covered, that target would stop throwing, and the loop would simply finish sooner. So I want to confirm the instrumented set is at least the old one: `GetTimeStamp`, `IsWideText`, `GetWideText`, `IsBoxVisible` and `GetTestResult` included.